Nothing checks what the logger does when a line is logged before it is started. Such a line should go straight to stdout, with its colour codes, and nothing should be queued or sent. The call should return the byte count written. This matters now because the hot logging path is being tuned.

I am changing clog_print in two ways. It will cache the PID instead of calling getpid for every line, and it will post the semaphore only when a line lands in an empty ring. The PID cache is only filled once clogger.active is set, because only clog_init hooks fork. A line logged before init must therefore still work, fall back to the stdout path and leave nothing behind. No test covers that path today, so I want one that pins it down before the other tests start the logger.

I am putting it in its own suite, declared ahead of the ring and fixture tests. It relies on declaration order, so it would probably break under shuffling. The test first asserts that active is 0 and zqlog_fd is -1. It then captures stdout around one TCU_LOG call and checks three things: the return value equals the captured size, the output opens with "\x1b[34;22m", and it ends with "before init 1\n\x1b[0m\n". Calling clog_exit at the end is meant to leave the logger in a clean state for the tests that follow.